The test suite has grown overlapping and fragile checks. In the core frame tests, the profiling test asserts the profiling flag after each toggle, even though the per-system times being filled in or zeroed already prove the toggle. A separate start-up test only runs when a display is present, and otherwise skips, so its coverage is easy to lose. I want these frame tests trimmed to checks that observe behaviour. Anything worth keeping from the start-up test should live with the other start-up tests. Coverage should stay the same, with fewer redundant tests and no unused includes.

The profiling test in the CoreFrame fixture does two things. It checks that systemTimes are all 0.0f before profiling. It calls ToggleProfileWindow, runs a frame, and expects each time to be at least 1.5f and fps to stay under 63. Then it toggles again and expects zeros. After each toggle it also asserts core.profiling directly. Those flag checks add nothing. If the toggle failed, the timings would already show it, and the flag is an internal detail rather than what the test name promises. I'll drop both flag assertions and let the measured times carry the test.

The CoreStartup test, InitBroadcastsTheHiddenProfileBar, is the odd one out in this file. It skips unless DISPLAY is set, because Init opens the window. It is also the only test here that calls Core::Init, and the only user of std::search, std::count and std::getenv. It records message ids with MessageIdLog. It looks for the game-logic bar pattern first: a register message, six add-var messages, a define and a set-visible. After that it looks for the profile bar with nine read-outs, and it checks that profiling is off after start-up. The start-up tests on the script side already open the engine from a game folder. Those tests are probably the right home for this kind of broadcast check, and that file may need MessageIdLog and <algorithm> for it. I'll remove the test from this file rather than keep two start-up paths that each need a display. Whether the bar-order check is carried over intact still needs a look when I touch that file.

With that test gone, <algorithm> and <cstdlib> have no users here, so both includes go. I need to make sure nothing else in the file uses std::getenv or an algorithm from that header before dropping them. The remaining includes, such as <chrono>, <thread> and <functional>, are still used by the frame tests.

Other files get the same treatment. The resource-path check moves into the ResourcePath test, and the startup-order test merges into the test for a game kept elsewhere. The frame test should still pin down zero times while profiling is off, positive times per system while it is on, fps bounded by the sleep, and zeros again after switching off.